Some audio files do not load completely. A raw AAC stream in ADTS framing, or a VBR MP3 without a Xing header, has no container duration. Its length before decoding is only an estimate, and the loaded document or its overview index may then not match the frames actually decoded. File names that look unusual, such as ones with spaces, a colon ("http:x.wav"), a leading dash, percent or hash signs, or non-ASCII letters, should also open as ordinary local files. Every file should load whole, with an index that covers all of its frames.

Loading probably relies on the duration reported before decoding to size the document and its block index. When a stream has no container duration, that figure is just a guess from the bitrate. A raw ADTS AAC file or an MP3 written with -write_xing 0 is exactly this case. If decoding yields more or fewer frames than the guess, the sample buffer or the index can end up truncated, padded, or out of step with Length(). The safe rule is that the decoded frames are the truth: the final length, the buffer and the index all come from what the decoder delivers, never from the estimate. I still need to check where the estimate is used. It probably has to become a capacity hint only, with the index built or extended from the real frame count.

File names are a separate problem with the same symptom, a load that fails. A name like "http:x.wav" could be taken as a protocol URL, and a name starting with a dash could be parsed as an option. Names with '%', '#' or '?' could be treated as a pattern or URL syntax, and non-ASCII letters could be mangled by an encoding step. I want every path handed to the decoding layer to be treated as a plain local file. Whether that means a file: prefix, an explicit input format, or opening through our own I/O still needs a look at the open call. The outcome I want is simply that these names load.

For the duration case the test should not hard-code a frame count, because encoder padding varies. I will run ffmpeg a second time to decode the encoded file to raw f32le. The document's Length() times two channels must then equal the number of floats in that output. BlockCount() must equal Length() rounded up to blocks of 1024. ChannelPeak(1) should land near 0.25, the level of the second channel in the TwoLevels source, with a loose tolerance for lossy coding. I will also add the same block-count check to the existing per-format test, so every format has an index that matches its length. The loop over codec pairs needs std::pair, so the test file includes <utility>.

For names, each test file is a short 8000 Hz mono sine of 800 frames. The test expects Ready() to be true and a length of exactly 800. On failure it prints the first message the document reported, so the reason is visible.